The advanced ROI panel keeps a set of named ROIs. Edits to the selected ROI, such as drags, moves and deletes, go into the editor's own per-shape history, which is wiped whenever the selection changes. Undo should instead cover the whole set in one history, and each edit should also be reported. The panel also needs to know how near a press must come to grab a shape at a given zoom.

Today every editing path in the editor records its step straight into m_history. That covers Release at the end of a drag, MoveBy, DeleteShape and EndEdit. The panel can't intercept those steps, so it resets m_history whenever the selection changes, and the set's own history never learns about shape edits. I'll send every record through one private RecordStep. When an owner has installed the m_onStep callback, RecordStep hands the before and after states to it. Otherwise it falls back to m_history.Record, so an editor with no owner behaves as before. With the callback in place, RecordStep has to do its own no-change check with SameShape and return false in that case, because the history is no longer there to make that call.

Release keeps its contract: the whole press-drag-release is one step, built from m_pressSnapshot. I'll also expose the press tolerance through a static HitTolerance(scale) wrapper around the existing Tolerance, so the panel can hit-test the unselected ROIs the same way. Tests should pin down that a drag with the callback set produces exactly one call, that a release with no change produces none, and that with no callback m_history still records.